When the help browser or the external editor is started but fails right away, for example because a desktop opener finds no program for the file, nothing happens and the user never learns why. Ended programs also linger as zombies until the next program is started. Reap every started program once it ends, and tell the user which file could not be opened when the program fails shortly after starting.

Today startProgram spawns the program detached with posix_spawnp and keeps only the pid in children_. It reaps ended children by their own pid, with a null status, only at the start of the next startProgram call. A child that ends therefore stays a zombie until then, and its exit status is thrown away. A false return only covers a spawn that could not start at all. An opener like xdg-open starts fine and then exits non-zero when it finds no handler, so the user sees nothing. I keep each child's program, argument and steady-clock start time.

A private collectEnded waits on each pid with WNOHANG. It counts an ended child as a failure when it exited with a non-zero status or by a signal, and only within FailureWindowMs (10000) of its start. A late failure is probably a real program the user closed, not a missing handler. reapPrograms returns the failures and clears them. runningPrograms lets a poller stop. I still wait per pid, never on any child, so other code's statuses aren't stolen. The Qt port needs a timer that reaps and calls msg.reportNotOpened, and stops when nothing runs. The test should start /bin/false and /bin/true, poll until nothing runs, and expect exactly one failure, /bin/false, with its argument.